The test that kills the save process mid-save is unreliable. On a loaded machine, a whole save can finish between two polls, so no kill lands and the final "at least one kill" check fails even though nothing is wrong. The test also ignores one real outcome. If the kill hits after the complete file is written under its temporary name but before it is renamed over the output, the full new file is left beside the earlier one. The test should allow that case and check that the leftover is whole. It should also keep trying until a kill actually lands.

Today the test runs once for each of three `min_bytes` thresholds: 0, a quarter of the saved size and half of it. Each time it writes the earlier bytes to the output, arms `KillWhenWriting` on the out folder, and runs the executable. It then checks that the output is either the earlier bytes or the saved bytes, and that the folder holds only `model.3mf`. `killed` counts runs that ended with status -1, and at the end `EXPECT_GT(killed, 0)` must hold. Two things break this. The watcher only looks now and then, so a fast or descheduled save can finish without ever being seen, and then no run is killed. Also, if SIGKILL arrives after the temporary file is fully written and named but before the rename, that named temporary stays in the folder and `ExpectOnly` fails. No call closes that window, so it is genuine behaviour and not a bug for this test to catch.

To fix the first problem, I wrap the three thresholds in up to 5 rounds and stop after the first round that leaves `killed` nonzero. The per-run assertions still apply to every run. I prefer retrying over loosening or dropping the final expectation, because that expectation is what shows the kill path is exercised at all.

For the second problem, the test has to know what name the file had at the moment of the kill. `KillWhenWriting` already reads the fd link path when it fires. I will keep that path as `named()` unless it ends in " (deleted)", which means the file is unnamed. In that case, and when nothing fired, `named()` stays empty. In the test, if `named()` is non-empty and the file still exists, I expect the output to equal the earlier bytes and the named file to equal the saved bytes in full, then remove it so that `ExpectOnly` still pins the folder to `model.3mf`. If the named file no longer exists, the rename happened and the usual checks cover the run.

A kill that misses the window still satisfies the plain earlier-or-saved check. The same retry and leftover handling belongs in the other test that kills a write mid-way. That test uses `std::remove`, so it needs `<cstdio>`. Its comment should describe the same exception.